The project's source files say nothing about who holds the copyright or what licence they are under. A packager or anyone reusing a single file cannot tell its terms without hunting for a separate notice, and automated licence checkers cannot read them at all. Every source file should carry a short machine-readable header naming the PLANIX developers as copyright holders for 2026 and the licence as GPL-2.0-or-later. This file, which paints the program's icon and the About box's bitmaps, is one of them. While it is being touched, its layout should also match the project's usual formatting.

The file opens with a prose comment about the footprint icon beside a one-yen coin and the About box's two bitmaps. It has no copyright or licence line. The same gap runs across headers, sources and tests throughout the project, so the fix is project-wide. Each file gets the same two SPDX lines at the very top: the FileCopyrightText for 2026 PLANIX developers and the License-Identifier GPL-2.0-or-later.

I put the SPDX lines first and use line comments, because tooling looks for them near the top of the file. I do not use a longer GPL boilerplate block, since the SPDX identifier is the compact, machine-readable form and fits better. In headers the lines have to sit above #pragma once. That is harmless, since comments before the pragma do not affect it. In this file they sit above the existing descriptive comment, which stays unchanged.

The file also carries formatting that a formatter would probably rewrite. The six curve calls in paintFootprint align their trailing comments with three spaces before the slashes. The Toe table puts each of its five entries on its own line. After formatting, the comments sit one space after the call, and the five toe initializers pack onto two lines. I keep the numbers and their order exactly as they are. The sole path and every toe ellipse must come out pixel-identical, so this is whitespace only. The brush, pen and drawing loop stay as they are.

No behaviour changes, so no new test is needed beyond the existing suite still passing. If the icon has a pixel test, it should show no difference. A licence-compliance check over the tree would be the useful pin: every source file starts with both SPDX lines. Files outside this set, such as build scripts, probably still need a look.